The threads interface has no primitive that one thread can give to release others that are waiting on it. The update worker needs a start signal that holds any number of waiters until it is given and then stays given. It has to behave the same on Windows, in the real-time test clock and in the virtual test clock.

The platform::Threads interface is gaining four signal operations, so every implementation has to provide them. That means VirtualClock here, RealTimeClock, the Win32 implementation, and the forwarding MisbehavingThreads wrapper. VirtualClock already models kernel events, with auto-reset events releasing one waiter per signal and manual-reset events staying signalled until reset. A start signal that must release every waiter and stay given is exactly a manual-reset event. So I map CreateSignal to CreateEvent(true), WaitForSignal to WaitEvent with kInfinite, and CloseSignal to CloseEvent, and I don't write a separate mechanism.

GiveSignal gets its own out-of-line body rather than going straight to SignalEvent, because giving an unknown handle should report false. It checks events_ under mutex_, releases the lock, and then calls SignalEvent. Releasing first is needed because SignalEvent is called without the lock held here and probably takes it itself. The Win32 test pins down the behaviour I want mirrored:
- both waiters stay blocked until the signal is given;
- both are then released;
- a later wait returns true immediately.

A similar test against VirtualClock would be worth having.